On the result page, hovering over a binding (Kd) graph gives no feedback, so users cannot tell which point they are pointing at. Hovering over a binding graph should identify the point under the mouse. Sensorgram graphs should keep raising the curve under the mouse to the top.

Right now the OnMouseOver handler on each result plot calls SetHoverEntry(closest) only when the plot is neither a Kd plot nor a trend plot. So Kd and trend plots ignore the mouse entirely. For sensorgrams, bringing the hovered curve forward makes sense. For a binding graph, reordering points does nothing useful; what the user needs is the identity of the point. I'll route Kd plots to BindingGraphHint(p, stResult, closest), which names the point, presumably in a hint. Sensorgrams keep SetHoverEntry. Trend plots stay untouched.

I'm adding an early return when the plot has no data, so neither path works with a meaningless closest index on an empty plot. BindingGraphHint still needs a look to confirm it handles whatever closest is when nothing is near the cursor. Tests should check three things: hovering a Kd point produces a hint naming that point, sensorgram hover still reorders curves, and an empty plot does nothing.